In the national power setup dialog, the number input for a figure (points through reserves) opens only when a press has left the figure's button in its down state. A click or command that arrives without that press never opens the input. Any command for a figure's button, once the mouse is released, should open the input, and the button should show pressed while the figure is being asked.

Today the branch for kSetupPointsButton through kSetupReservesButton asks for a figure only if the button does not hold the mouse capture, we are not already inside the input (asking_), and buttons_.getGroupButtonState(id) reports kGroupButtonDown. That last condition ties the prompt to the press having come first and set the group state. A bare WM_COMMAND, such as one posted directly, or a click whose press never arrived, never gets through. The old comment assumes the press and the click both arrive, which does not always hold.

I drop the state check and keep the capture and re-entry guards. Capture still blocks the input from opening while the button holds the mouse, and asking_ still blocks a second prompt from inside the input. So the button still shows pressed, askFigure sets kGroupButtonDown itself just before inputNumber. Whatever already restores the button state afterwards probably still applies, but that needs a check. The tests should post the command directly rather than press the button. Because the input starts from the figure shown, they should clear it with C before typing digits. Then they should check that the new figure is stored.